When the closed journal could not be staged, or its rename into place is refused, the close of a restored switch writes the whole journal again. That slow write lands after the caller's last look at the folder, and it will probably fail the same way. The close should finish at once and keep the closed journal in memory, as a failed close already does.

Today closeRestored only takes the fast path when staged->staged() holds. In that path it removes the marker and commits the staged journal. In every other case, whether nothing was staged or commitStagedIndex refused, it calls removeRestoreMarker and then writeClosed with MayBeHeld. That repeats the full journal write, exactly the slow step that stageClosed was meant to move before the last look. The write that just failed, on a full disk or against a file another program holds, is unlikely to succeed a moment later.

I will always remove the marker first and try the commit. I need to check that commitStagedIndex returns false cleanly for a StagedFile that was never staged. On failure I sync Paths::buildsDir() so the marker's removal is durable. Then I hold closedIndex(...) in memory through a new BuildStore::holdIndex and warn with indexSaveFailedText. That matches what writeClosed(MayBeHeld) does when its own write fails, without another attempt. I will split holdIndex out of saveIndexOrHold so both share the held state. The header comment for closeRestored needs to say the journal is held, not rewritten. A test should fail the stage, call closeRestored, and then check three things: no further write happens, the marker is gone, and holdsUnsavedIndex is true with loadIndex giving the closed journal.